Charts sometimes keep showing what they drew before. When a chart gets new data that happen to span the same times and reach the same lowest and highest values, for example when switching history ranges back and forth or picking one session after another, the plot can still show the old curve, especially after a hover rule has come and gone. Separately, a session only a few seconds long is drawn squeezed into a ten-minute axis. A chart should always show exactly its current data, as a freshly built one would. A short span should fill the time axis, and only a single point should be widened.

Today ChartView::paintEvent walks the scene through a cacheItems helper and switches every non-text child item to QGraphicsItem::DeviceCoordinateCache. Text items are already skipped, with a comment saying a kept picture of an axis label is not always dropped when the label changes. The same weakness probably hits the series items. When a SmoothSeries gets new points whose bounds match the old ones, the item's geometry does not change, and the cached pixmap can survive a repaint. A hover rule appearing and disappearing forces partial repaints over that region, which makes the stale curve or gradient fill likely to show.

I could hunt down each item that fails to invalidate and force an update on it. That would be fragile because the items belong to QtCharts internals, and the existing text exception shows the problem was already being patched one case at a time. I'd rather stop caching chart items entirely. That means removing cacheItems and the paintEvent override, along with the QGraphicsItem, QGraphicsSimpleTextItem and QGraphicsTextItem includes they needed. Sparklines keep their own last frame while their data stay the same, and they need the same guarantee, so their tests should check it as well.

The axis problem sits in DateAxis::setSpan. Any span under a minute currently gets five minutes added on either side, so fifteen seconds of session samples shrink into a sliver. The widening exists so that a single point still has a time axis around it, which means it should apply only when first == last. The label format still follows the real data span, not the widening, and the header comment on setSpan needs rewording to match.

The tests need a shared helper that grabs a chart's plot-area image and counts differing pixels, reporting the first one. In this file I'll keep the single-point check and add spans of 1, 15 and 59 seconds, asserting that min and max equal the data ends exactly. For painting, I'll build a gradient-filled SmoothSeries and feed it four point sets that share the same times and extremes, so the series bounds never change. After each set I'll repaint, then show and hide a HoverRule with a readout. The result must match, pixel for pixel, a fresh chart given only the last set, with matching sizes. The test must also assert that the first and last pictures differ by more than 100 pixels, so it cannot pass because every set happens to look alike.

Elsewhere, the same kind of pixel comparison goes into the session timeline chart, which also checks that fifteen seconds of samples fill the axis. It also goes into the history view across range switches with hovers along the way, and into both sparkline kinds. Dropping the cache may cost some repaint speed on dense charts, which probably deserves a look, but correct pictures matter more here.